The command-line pack round-trip tests cover only AFS archives, so the PAC and MVX plugins' new layout export and repack support is untested end to end. Add round-trip cases for a PAC and an MVX box so that unpacking and repacking each format through the CLI proves it reproduces the original bytes exactly.

The CliPack suite runs a table of RoundTrip cases, each giving a name, an archive file name and a lambda that builds the archive bytes. Today every entry comes from AfsWith, so only the AFS plugin's layout and pack path is exercised. The PAC plugin now exposes fnGetLayout and fnPackFiles through the shared row helpers with kRowFormat, and MVX probably gets the same treatment. Neither has any case in this table. I add PAC and MVX entries built with their test builders, PacBuilder and MvxBuilder, rather than checked-in sample files, so each case's layout is plain in the test.

The cases should hit the awkward spots. For PAC: a 64-byte alignment, filler after members (13 bytes after the first, which the builder fills with 0xEE, and 5 after the last), a member with no data, and sizes both under and over the alignment. For MVX: names of different lengths, including a 16-character name that probably fills its name field with no terminator, plus padding after one member. The test must pin down that the repacked output matches the built bytes exactly, filler and padding included. That means the layout has to record those gaps, not just the members.